This test helper still reads recordings through playctrl's own file header parser and record reader. Those have moved into the shared mediafile library, and playback, the fuzzer, the benchmark and the converter now use that library. The helper should summarise a recording, meaning header validity plus the frame number and type of each complete video record, through the same shared code. That way the tests check what the player actually uses.

Right now Summarise fills a playctrl::FileHeader through playctrl::ParseFileHeader, which returns a bool. It then seeks past the 512-byte header when one is valid. It builds a playctrl::RecordReader over the FILE and a buffer of kFrameBufferBytes, and calls Next until kEnd. For each complete video record it pulls the frame number with Le32(info.header + 8) and takes the type from header byte 4. The playctrl record reader is going away, so the helper has to follow the other callers to mediafile. ParseRecordingHeader returns a RecordingHeader that carries its own valid flag, so I store that struct in FileSummary and copy `valid` into header_valid. The reader sits on a FileByteSource and is told its starting offset, 512 or 0, directly. I keep the fseek anyway, because the playback thread takes its start from ftello and the source probably reads from the stream's current position. Whether the seek is still needed there is worth a look.

Since the bench constructs the reader without a buffer, I drop the local vector the same way. Next becomes ReadRecord, and RecordInfo becomes MediaRecord. Instead of hand-decoding offset 8, I read the frame number through zyn::wire::FragmentHeader, as image_draw and the fuzzer now do. The type still comes from header[4]. Tests using this helper should give the same numbers and types as before, for files with a valid header and for headerless files read from offset 0.